The method comparison stored-result reader spells out every number in [RESNUM] and in each decision-level bias record by hand: position, member and how it is decoded. The writer, the show --json output and the total export each describe the same numbers again on their own. When a field is added or moved, these places can fall out of step without any warning. I want each stored number described once, with its position, target member, JSON name and export row, and the reader built from that description. Files written today must keep reading back exactly as they do now.

Right now ReadResNum wraps the number vector in a small TReader and fills TMvgResult one line at a time. It uses Flag for booleans (value above 0.5), Count for clamped non-negative integers and Estimate for a value with its interval. Estimate can also take two open-bound flag positions, which only the Passing-Bablok slope and intercept and the bias value use. ReadBiases does the same thing for each record of stride b::kStride after resnum::kFirstBias. It stops at three records or when a full record no longer fits. None of this is wrong. The problem is that the same facts about each field also sit in the writer, the JSON and the export, and nothing keeps them together.

The new tables in mvg::fields fix that. Each entry gives the layout position, a member slot, and optionally a JSON name, an export text, a format, a unit and whether the bounds can be open. The stored reader should just walk every table and apply a generic ReadFields to the matching part of the result. VisitResNumTables hands each sub-object of TMvgResult along with its table, so ReadResNum shrinks to one visit plus whatever the tables cannot express. ReadBiases becomes ReadFields against kBias at the record's base, into a freshly emplaced TMvgBias. The loop bounds stay exactly as they are. I could have kept TReader and only shared the names, but then the positions and decoding would still be written twice, and that duplication is the thing I want gone.

Some fields do not fit the table and stay hand-written. The decimals at position kDecimals belong to TMvgStored, not to the result, as the table comment says. Two enums are stored as flags: kLambdaSource selects Replicates or Typed, and kRegression selects Deming or PassingBablok. I keep the 0.5 threshold for both. Then there are the derived values. The lambda value is copied from deming.lambda, which is the only place it is stored, lambda.determined is set to true, and blandAltman.n is copied from r.n. These lines must run after the visit, because they read members the tables have just filled. Once this is done, TReader loses Flag and Estimate, since only the remaining code needs At and Count.

The edge cases all come down to the generic reader matching the old decoding exactly. Counts were clamped with max(0, RoundClamped(...)). slopes and shift were clamped at 0.0 and cast to long long. Flags meant strictly greater than 0.5. Open-bound flags applied only where openBounds is set. I still need to confirm in result_field.h that the member slot does all of this per member type. Estimate fields also need their lower and upper bounds read from the same neighbouring positions as the old k...Lower and k...Upper constants. That depends on the layout keeping those offsets, so it needs a look. Like the old code, nothing checks the [RESNUM] vector's size before indexing. Whatever guarantees that today still applies.

The writer, the JSON output and the export should move to the same tables so the shared description actually pays off. The header comment says the reader and the writer go through every table, while the JSON and the export write only the named rows in table order. That order must match the current JSON key order and export rows, or the output will change silently. Those call sites need to be checked one by one.

A test should round-trip a fully populated result, with every flag set, open bounds on the Passing-Bablok slope and intercept and on the biases, and both enum values. It should show that writing and reading gives back the same TMvgResult and decimals. Further tests should cover negative stored counts reading as zero, a trailing partial bias record being ignored, a fourth bias record not being read, and a lambda value coming from the Deming field.